The board drawing routines for the grid and for swapping two places take long lists of loose numbers: twips scales, left, top, width, height, column and row counts, and four separate coordinates for a move. Every caller has to unpack the board geometry by hand, in an argument order that differs from how the geometry itself is laid out, and round the size itself. That invites silent mix-ups. I want both routines to accept the board's geometry and a move as whole values, with the same pixels drawn as today, and with naming consistent with the rest of the board code.

Today `DrawGrid` takes twipsX, twipsY, left, top, width, height, columns, rows and an optional `within` span. `drawPicture` feeds it by pulling `TwipsX`, `TwipsY`, `BoardLeft`, `BoardTop`, `PiecesX` and `PiecesY` out of its `PlaceGeometry` and rounding `W` and `H` with `roundToInt32`. `ExchangePlaces` takes the geometry but then separate fromX, fromY, toX, toY integers, which it passes to `PlaceGeometry::windowRect`. The geometry's own order (twips, counts, size, position) differs from the grid routine's order (twips, position, size, counts), so a caller writing literals can swap left and width or columns and rows and still compile.

I will have `drawGrid` take the `PlaceGeometry` plus `within`, and `exchangePlaces` take the geometry plus a `Move` whose `from` and `to` each carry a column and row. Inside `drawGrid` I bind the geometry fields to locals with the old names, so the existing grid arithmetic stays as it is. The rounding of width and height to whole twips moves into `drawGrid` too, so every caller gets the same rounding, and the header comment should say so. I could keep the scalar signature as an overload, but two entry points would keep the error-prone one alive, so I replace it. The geometry fields are also being renamed to lower case (twipsX, left, width, columns and so on), so this file must follow those names, and the math header include changes with them.

The edge cases stay where they are. Zero columns or rows still throws `RuntimeError(err::DivisionByZero)` before any division. Widths past 32767 twips still need 32-bit handling, and a move from a place to itself must still leave the window unchanged. The header needs the include that brings in `Move`, and `drawPicture` shrinks to `drawGrid(window, geometry)`. Other callers of the old names probably exist elsewhere and still need a look.

The tests should build geometry values and moves instead of scalar lists. They should pin that the one-place and four-by-three grids land on the same pixel columns and rows as before, and that lines at 1000/3-twip spacing fall at 0, 22, 44 and 67. A 38400-twip board should still draw its far lines. Exchanging the same place should change nothing, and sub-pixel pieces should give an empty changed area.